Today the window program accepts only --help and --version, and it always runs against the real HID hardness testers. Without a tester plugged in, nobody can try the window, demo it, or check how it shows, saves and prints records. I want a way to start the window against a simulated tester, with either the built-in sample records or records taken from a JSON file the user names on the command line. Wrong or unknown arguments and unreadable record files should give a clear message, in Chinese and English, saying what is wrong.

At present ParseStartOptions takes the QCoreApplication and runs a QCommandLineParser with only the help and version options. process() exits the process itself on --help, --version or an unknown option, and the returned StartOptions is empty. Nothing can be tested without a running application, and nothing can reach the caller. To add simulation I need a struct that carries a choice: what to do (run, show help, show version), whether to simulate, and an optional file.

I am replacing QCommandLineParser with a small loop over a plain QStringList, as given by QCoreApplication::arguments(), skipping the program name. The parser decides and the caller acts. A parser that exits on its own cannot be unit tested, and its messages would not follow the bilingual wording the rest of the program uses. So errors become StartOptionsError, and help and version become Action values that the caller prints with StartUsage or the version string. Qt's own options are probably already taken out by QApplication before this runs, so anything still left over that I don't know is an error naming the argument.

Some cases need care. --help takes priority over --version whatever the order, but other arguments after it are still checked and recorded. --simulate=FILE is split at the prefix only, so a path like /tmp/a=b.json keeps its own '='. An empty file name after the '=' is refused. --simulate given twice, in either form, is refused. The file name is stored through QFile::encodeName so that non-ASCII names reach the file system correctly as std::string. SimulatedTesterRecords returns the sample records when no file is given. Otherwise it loads the file and wraps any SimulatorRecordsError with a Chinese lead-in, keeping the inner text, which probably names the file.

The header changes to declare the new struct, the error class and the functions. main will need a look: it has to pass app.arguments(), print usage or the version, report errors, and build the simulated tester. The tests should pin down the accepted command lines, with action, flag and file in each case. They should check that refused command lines name the problem in the message, that the sample set has 14 records while a temporary JSON file yields its own records, and that missing, non-JSON, truncated and wrongly shaped files each give a clear SimulatorRecordsError.